In lists where each row carries a button, keyboard users cannot reach every row. A row that has no button, such as your own entry, is skipped entirely, and the list's keys cannot step from one row to the next. Every row should take keyboard focus itself, ahead of its button, so the whole list can be walked from the keyboard.

Today ButtonListRow builds its TamselListRow with an empty title and no tap. The row constructor only calls TamselFocus::makeTabStop when it gets a tap, so this row never becomes a stop. The only stop is the button that addRowButton adds. When a row shows no button, as with your own entry, nothing in it takes focus. The list's row-to-row keys then have nothing to land on there. The fix is to call TamselFocus::makeTabStop on the row in the constructor, before the button is added, so the row comes first and the button after it. That order probably depends on when each stop is made, and it still needs a look. I could instead give the row a dummy tap, the way the old TamselListRow::source did for tappable rows. That would also switch on the pointing-hand cursor and make the row look clickable when it has no action, so I make it a stop directly.

The list's Source is being reshaped, with a kind and a create that takes the index. The hand-built four-field Source in buttonRows probably no longer fits it. So I move buttonRows onto TamselList::rows<ButtonListRow>, which hands bind a typed row instead of a static_cast. A test should pin down three things:
- Tab lands on a row that has no button.
- On a row with a button, focus goes to the row first and then the button.
- The list's keys move between rows, and binding still shows the right entry.